When the HTTP server reaches its connection limit while requests are still unfinished, it keeps closing the oldest one even when no new client is waiting. The limit is therefore never actually reached and held. Connections should only be closed to make room for a client that is really waiting.

Today `acceptPending` checks `openConnections_` against `maximumConnections` before it calls `listener_->accept()`. If the server is full and `reading_` is not empty, it drops the entry with the earliest deadline and only then tries to accept. When nothing is pending, accept returns null, but a connection is already gone. Each later pass that finds the server full repeats this, so the count keeps dropping back below the limit and idle clients are cut off for no reason.

I'll keep the early return for the case where the server is full and `reading_` is empty, so nothing is accepted that cannot be made room for. Otherwise I accept first and evict the oldest only once a connection has actually arrived. A null accept then costs nothing. To test this I need to read the open-connection count through the server and the board wrapper. The test should open exactly the limit and confirm that no socket was closed. Then at the limit, one new client should push out the oldest unfinished request and no other.